The dumper's tests cannot exercise CodeView or program database support yet, because the test fixtures only know how to build PE images and plain objects. We need two reusable test inputs. One is a small but complete program database with 512-byte blocks, standing in for what a linker writes. The other is an x86-64 object carrying CodeView symbols, lines, file checksums, strings and types. Tests need to know where the important structures sit, so they can corrupt them, and they need to be able to alter each part before building. Without these inputs the new debug tables chosen by -i and -x can't be tested at all.

The test helper header already declares builders such as versionBlock and makeTablesImage. Those return raw images that tests then patch. Nothing there yields a PDB or an object with .debug$S or .debug$T. The option header is gaining a PdbFile kind and twenty DebugTable letters that cover symbols, lines, checksums, types, the stream directory, modules, globals and publics. Every one of those tables needs an input to run against.

For the PDB I'm adding a PdbImage struct instead of returning plain bytes. Corruption tests must reach the superblock's directory, the block map and each stream's first block without recomputing the layout. So the struct records blockSize, directory, blockMap and streamAt, and directorySize(stream) gives the offset of a stream's size word, which is directory + 4 + stream * 4. Giving each stream its own block keeps those offsets simple. The content is fixed and documented in the comment. It has a known GUID, age 3 and /names as stream 5. TPI holds one pointer record, 0x1000, and IPI is empty. The DBI has one x86-64 module in stream 6, and the globals, publics and symbol records sit in streams 7, 8 and 9. Tests can then match exact text.

For the object I'm using a mutable CodeViewObject with separate byte vectors: symbols, lines, checksums, strings and types. Then build() assembles them. A single frozen image would force every edge-case test to patch offsets by hand. Parts let a test truncate the lines or drop types, in which case build() omits .debug$T. I'm also adding a static record() helper that pads with 0xF3 0xF2 0xF1 the way compilers pad type records, so tests can append well-formed records. The types form a small chain from 0x1000 to 0x1005, an arglist, a procedure, a field list, Point, a pointer and a func ID, so references between records resolve.

Tests should pin down the header fields of each stream and check that the names resolve through /names. They should check the public main at 0001:00000010, the local in RCX with its gap, and the two line entries in sample.cpp. Each corruption of the directory sizes or block map should give a clear error, not a crash.